While a run holds folders it created under the destination, other programs cannot list them under Wine: FindFirstFile on such a folder fails. The run's own holds keep everyone else out. The run should still clean up the empty folders it made, deepest first, and leave alone any folder that still holds something. It must also never delete a folder that took the place of one of ours. The fix matters because listings of an install in progress, and tools that browse it, break under Wine today.

Right now kHeldFolderAccess includes DELETE. Folders this run creates are held with it, so that at the end RemoveFiles can call DeleteThrough on the held handle and then close it. The root hold in HoldRemovalTree masks DELETE out, as do the other opens of existing folders. The trouble is that a handle with DELETE access refuses every later open that does not share deletion. Wine's FindFirstFile is such an open, so any folder we created and still hold cannot be listed. Masking DELETE out at a few call sites only treats the symptom. The cleaner fix is to drop DELETE from kHeldFolderAccess itself. The hold's sharing already stops others from renaming or deleting the folder, and the root open here can then use kHeldFolderAccess unmasked.

Without DELETE on the hold, deletion has to come from a fresh open. For each folder, deepest first, I look up the held folder above it with HeldFolder: the parent part of the key, or "" at the top, which probably maps to the root. I pass that parent, the last name and the held handle to a helper. The helper records the folder's volume and index, closes the hold, and reopens the name inside the parent as itself with DELETE. It deletes only if the identity still matches. Because the parent is deleted later in the order, its handle stays open while its children go. I cut the parent key at the slash position found in the key but take the text from the stored path, so this relies on the two having the same length.

The helper always leaves the slot INVALID_HANDLE_VALUE, even when it fails, for example on a non-empty folder. So ReleaseRemovalTree must skip invalid handles rather than close them. Entries are no longer erased on success. Tests should cover several things. Under Wine, a held folder we created can still be listed. Empty created folders go, deepest first. A non-empty folder stays. A folder swapped in under the same name after the hold is let go is left in place.